The ZIP AES encryption code and its HMAC-SHA1/PBKDF2 helpers are written directly against OpenSSL's low-level SHA-1, AES, random and cleanse calls. This ties the archive engine, and the statically linked self-extractor, to OpenSSL on every platform. The Windows build should no longer need OpenSSL. The encrypt, decrypt and key-derivation results must stay the same everywhere.

Right now the HMAC header pulls in openssl/sha.h and stores two SHA_CTX members by value, inner_ and outer_. It relies on the defaulted copy and assignment. The source precomputes the ipad/opad states with SHA1_Init/Update and wipes them with OPENSSL_cleanse. The AES code also calls AES_set_encrypt_key and AES_encrypt, compares with CRYPTO_memcmp, and gets its salt from RAND_bytes. I want all of these to go through one internal primitives header, with a backend per platform: OpenSSL where it exists, probably CNG on Windows. Because of that, the header can't expose any backend's hash context type. I'm hiding the state behind a forward-declared TState held in a unique_ptr. That makes the destructor and the copy constructor out-of-line. I keep copying, since PBKDF2 probably clones a keyed HMAC for each block, and I delete assignment rather than implement it.

The HMAC class bodies move next to the primitives. The wiping helpers switch to WipeSecret. The verifier comparison has to stay constant-time, so I use EqualInConstantTime. A failed random draw must still throw "no random salt". For tests, the RFC 6070 PBKDF2 vectors cover both backends. The check that compares against OpenSSL's EVP output can only run off Windows, so on Windows it is skipped. Keys longer and shorter than the 64-byte block still need coverage.